Static text whose font has no outlines, because the author chose device fonts, draws nothing today. Each glyph is looked up in the font's own outline table, and such fonts have none. That text should be drawn with the system's font of the same name, bold and italic, using each glyph's character code. This matters because many movies rely on device fonts for their labels, which now come out blank.

Right now `layoutStaticText` scales every record by `record.height / font->emSize()`. It warns about glyphs whose index is past `font->glyphs.size()`. For the rest it appends the font's own glyph outline. A device-font definition still carries a glyph table with codes, but no shapes, so nothing reaches the run. I'll pass an optional `DeviceFonts*` in as a defaulted last parameter, so existing callers keep compiling. When it is given and `!font->hasOutlines()`, I'll resolve a face from `font->name`, `bold` and `italic`. A face below zero means no match and falls back to the current path.

With a face, I'll take outlines by `font->glyphs[g.index].code` and scale by a 1024-unit em in place of `emSize()`. I'm assuming device outlines come normalised to 1024. That needs checking against how `DeviceFonts` builds them. A missing glyph is skipped silently. An out-of-range index still warns. `applyFontName` must stop overwriting the family name, or the lookup would use "Arial Bold". The renderer needs to hold a settable `DeviceFonts`. Tests should cover a no-outline font drawn through a stub `DeviceFonts` at the expected scale, the fallback when no face matches, and the out-of-range warning.